Switching back to a collection tab whose "Infos" list window has many rows feels slow. Every time that window is shown again, each row's group box frame is drawn from scratch by the style. Under Fusion this means scaling a border pixmap, which costs work for every pixel. The frames never change while the window is hidden, so showing it again should not redraw them through the style at all. The rows must still look exactly as the style draws them, both for the flat (selected) row and for the framed ones.

Today `buildRow` gives each row a plain `QGroupBox` on `scrollAreaWidgetContents` and makes it flat when `index == flatRow`. Whenever the list window is exposed, every row box runs the stock paint path, and the style draws a `CC_GroupBox` complex control for each one. Rows in one list are nearly all the same size and have one of two looks, flat or framed. So a window with many rows pays for the same expensive frame over and over, and pays again on every tab switch.

I want a group box subclass that draws its frame once per look into a pixmap and blits that pixmap at each paint. I'll key the pixmap in `QPixmapCache` on everything the style reads:
- the style pointer and the device pixel ratio,
- width and height,
- the option's state, features, subControls and direction,
- the palette's `cacheKey`,
- the font key and the text.

With that key, all rows of one size and look share a single picture. I prefer this to drawing the frame by hand with a rectangle or a stylesheet, because either would drift from what the style draws. I also prefer it to a per-widget cached pixmap: that would still draw once per row and would not survive the widget's own size or state changes without extra invalidation. Inside the pixmap painter I must set the pen and font from the widget, as the stock paint does, so the pixels match.

Edge cases come from the key. The selected row is flat and so needs its own entry. A change of style, palette, font, size or screen scale produces a new key rather than a stale frame. If the cache evicts an entry, it is simply drawn again. Because the key includes the style pointer, boxes given a different style never collide with the default ones.

The test has to pin down three things. First, it counts draws: a `QProxyStyle` that counts `CC_GroupBox` calls is set on every row box after `prepareShowing`, with three rows and row 1 selected. After the first exposure it should see exactly two draws, one for the flat look and one for the framed look. Second, it hides and shows the window three times and expects zero further draws. Third, it checks pixel fidelity. For each row it builds a plain `QGroupBox` with the same style, flatness, parent and geometry, renders both with the window background, and compares the images.

The test clears `QPixmapCache` first so leftover entries cannot hide draws. It waits for exposure through the window handle plus a short settle, because painting arrives asynchronously. I'll use `Qt::Tool` so the list gets a real window of its own.